The header comment on AddCACertsToStore no longer describes what the function does or returns. It claims 1 on success and 0 on failure, and it mentions only certificates. Callers reading it can get the result check backwards. The comment should state the real contract.

The declaration says AddCACertsToStore adds the configured CA certificates and returns 1, or 0 on failure. The contract the function is meant to follow is different. It loads the whole configured CA file, certificates and CRLs, into the store through a file look-up. It returns 0 on success, and also 0 when no CA file is configured. It returns -1 only when the file cannot be loaded. Under the old wording, a caller testing `!AddCACertsToStore(...)` would treat success as failure. So I rewrite the comment instead of bending the function to fit the old text, and I still need to check each caller against the 0/-1 convention.

Two points should be stated plainly. First, an absent CA file is not an error. Second, CRLs come in with the certificates, and revocation checks against the store probably rely on that. Tests should pin down three cases: 0 with no CA_FILE, -1 for an unreadable path, and CRLs from the file being present in the store.